A note window whose saved size is smaller than the system's minimum tracking size reopens at the wrong size, because window creation clamps it up to that minimum. Notes saved that small should reopen at exactly their saved size and position.

Today, OpenNoteWindow checks that the saved settings have x, y, cx and cy, computes the saved rect with SavedPlacement, and passes it straight to CreateWindowExA with creation.placed set. While the window is being created, the system enforces its own minimum tracking size, given by SM_CXMINTRACK and SM_CYMINTRACK. The note's smaller minimum probably only takes effect once the window procedure has the note, so a saved rect below the system minimum gets inflated. Because creation.placed is already true, the code that normally sets placement after creation probably doesn't run to fix it.

I'll only treat the window as placed at creation when the saved width and height are both at least the system minimums. Otherwise x, y, cx and cy stay at CW_USEDEFAULT and the default note size, and placed stays false. The window then goes through the same after-creation placement path as a note with no saved placement. That path probably applies the saved rect from creation.saved once the note's own minimum is in effect, which I still need to confirm. Saved sizes at or above the minimum behave as before. A test should save a note smaller than the system minimum in either dimension, reopen it, and check that its rect matches the saved rect.